The device-state read is passed around as two bare integers copied straight from a window message's wParam and lParam. The scheduler, the run display and the worker's end message all have to know what those numbers mean. Both the start and the end of a read carry the raw pair. I want the read's reason to be explicit and typed, not a pair of magic ints. A read deferred while the device is busy should keep that reason. The end of a read should no longer depend on message parameters.

Right now OnReadDeviceState casts wParam and lParam to int and hands them to StartStateRead. The scheduler keeps a deferred read as a pair of ints, and RunWaiting unpacks it again as read->first and read->second. OnStateReadDone also casts the message's parameters and passes them to FinishStateRead. So the meaning of the read (wParam 1 means the connection changed, lParam 1 means the first read of a selected device) is spread across every layer as untyped numbers. It also has to travel back through the done message, although the scheduler started the read and could remember why. The scheduler header already moves to reporting ends through ControlEvents instead of the message sink, so this is the moment to drop the raw-int contract.

I'll convert the message parameters once, at the window-message boundary, into a two-flag control::StateReadCause, and leave a comment there noting the 2053 message's meaning. StartStateRead takes the cause. TakePendingRead returns an optional cause. FinishStateRead takes nothing because the scheduler judges the result by the cause it stored. The header comment says a deferred read is kept only when it has a cause (a plain refresh is not), and its causes are joined with those of another kept read. That merge is the edge case tests should pin down. Two deferred reads with different flags should combine, and a plain refresh while busy should not be kept. FinishStateRead should report linkChanged and modelReloaded according to the stored cause. The RunDisplay header declaration changes to match, and the main window now constructs RunScheduler with m_events.